When the screenshot comparison test fails, its message (how many pixels differ, the bounding rectangle and where the images were saved) is assembled in a long, awkward way. The tests are being tidied, and this message should read as one compact line with unchanged wording.

On a mismatch, the slot saves the shown image and a "_diff.png" into the output directory. It then fails with "N pixels differ within x,y w x h; see path". That message comes from a QString built with six chained arg() calls spread over seven lines. Other tests are being simplified at the same time, and this chain is the bulkiest part of this one. A single printf-style format keeps the whole sentence visible as one piece, so the wording is easier to check against the values.

I am using QString::asprintf with %d for the count and the four rectangle values and %s for the directory. For that to work, the path has to go through qPrintable, which means converting it back to 8-bit. Both qPrintable buffers stay alive until QFAIL's full expression finishes, so nothing dangles. I still need to confirm that count really is an int, because %d with a wider type would be wrong. Nothing else in the slot changes. A deliberately failing comparison should show exactly the same message text as before.